Elements today hold a pointer to the whole Scene, which both owns the build machinery (dirty scheduling, forgetting unmounted elements, text, timers, animations) and does rendering, input and frame pacing. The host-facing loop only forwards to Scene, and the headless test host re-implements pacing by hand, so tests do not exercise the same loop windows run. Elements should depend only on the build-side services they actually use. The loop a window drives should be the thing tests drive, so pacing behaves the same in both.

Right now an element's mount takes a Scene, keeps it in scene_, and goes through it for four things. It schedules itself when markNeedsBuild runs, it forgets itself on unmount, it passes the scene on to children created in updateChild, and it reaches text(), timers() and animations(). Nothing else in the element code touches Scene. The header forward-declares Scene and exposes scene() to subclasses. Because of this coupling, Scene can't be split without the element layer coming along with it. That coupling is why FrameLoop stays a thin wrapper and HeadlessHost calls fireDueTimers, needsFrame and renderFrame itself.

I'm pulling those build-side duties into a BuildOwner and letting FrameLoop own the rendering, input and pacing directly. For elements this is almost purely a rename: mount takes a BuildOwner&, owner_ replaces scene_, and the protected accessor becomes owner(). I considered keeping Scene and giving it an interface that elements see. That would keep two classes doing the loop's job, though, and the headless host would still drift from the window loop. One consequence is that any subclass calling scene() has to switch to owner(). I still need to grep for those callers, and for anything that reached rendering state through scene(), since that path goes away.

The headless host now pumps frameIfDue and sleeps by sleepLimit. Tests should pin down a few things: timers still fire on time under advance, animations show a frame at the advance target, and a rebuild-every-frame tree still trips the frame limit. A mounted child should also receive its parent's owner, and unmount should clear it from the owner's dirty list.